Several mouse and keyboard interactions in the map window behave badly. A touchpad or high-resolution wheel sends many small wheel steps, and each one scrolls a whole location, so scrolling races. A wheel event that carries several notches still scrolls only one. A click on the side panel, the description panel or the status bar falls through to the map or minimap underneath and moves the view or the current location. A click on a toolbar button, checklist or terrain swatch while a description is being typed acts before that text is committed to its location. Moving with the arrow keys also redraws the minimap several times per keypress. Each of these should behave as expected.

Today wheelEvent looks only at the sign of angleDelta().y() and calls FormMouseWheelDown or FormMouseWheelUp. Each of those shifts ViewCenterY by exactly one and repaints the whole form. A smooth-scrolling device sends many small deltas, and each of them moves a full location. A coarse event worth several notches moves only one. I want to keep the part of a notch turned so far in a member, WheelAngle_, and pass each delta to a helper, TakeWheelNotches. The helper adds the delta, returns the whole notches now completed and keeps the remainder. The handlers then take a notch count and move that many locations. I still need to check the notch size the helper uses. It is probably the usual 120 units. The edge cases are a reversal of direction partway through a notch, many tiny deltas that add up to exactly one notch, and one delta that spans several. A unit test on the helper should cover all of these, including the sign of the result and the remainder it leaves.

The fall-through comes from the panels. Side.Panel1, Description.Panel2 and Status.StatusBar1 are children of the form. A press that their own controls do not consume propagates to TForm1 and reaches FormMouseDown. There it can hit the minimap click area, a minimap arrow or the main map under the status bar. I will install the form's eventFilter on these three panels and swallow press, double-click and release there by returning true. A press on a real control inside a panel is handled by that control first, so only the leftover presses are dropped.

The commit problem is about focus. FormMouseDown already clears Edit1 and focuses it so that the memo's focus-out commits the text. Buttons, checklists, the terrain images, cbDanger and Panel7 either do not take focus or act on the press itself. Their handlers then run while the memo still holds text typed for the old location. I will move that focus step into FocusKeyCatcher. I will install the filter on those controls in ConnectEditing, and call FocusKeyCatcher on any press or double-click there without consuming the event. The control's own handler then runs after the commit. Order matters in eventFilter. Memo1 and Edit1 must be checked first so that clicking the memo does not steal its focus. The panel branch must come before the generic press branch.

The redraw sequences are copied in every handler, sometimes wrongly. Edit1KeyDown calls DrawMinimapPanel once per move, while once is enough. When no move shifted the centre, the minimap need not be drawn at all. Rather than fix each site, I want one entry point, Redraw(TChange). It picks the needed calls for each kind of change. The low-level drawing helpers become private so that callers cannot skip it. Mouse down, mouse up, the arrow keys, eXChange, Panel7Click and the editing handlers all map to a kind: View, CurrentLocation, Jump, LocationDetail and the others. The member ScrollMinimap goes away. The minimap arrows call the free vr::ScrollMinimap and then Redraw(MinimapOrigin).

Elsewhere, the literal 281 and 21 in InMainMap become named constants. FormDblClick tests x > 280 && y > 20, which for ints is the same as InMainMap, so it can use that too. The animation timer should repaint only the region AnimationTick reports. It should advance AnimTick and skip update when that region is empty.

A test should pin the wheel accumulation above. It should also check that a press on each panel's bare area leaves View unchanged. A click on a toolbar control while the memo has text should commit that text to the location it was typed for. An arrow move that shifts the centre should draw the minimap panel exactly once.